Today every database refusal in the dataset layer arrives as one plain DatabaseError carrying the driver's text. Forms cannot tell a duplicate key from a text too long for its column, or from a server that went away. An over-long value is refused without naming the column on some databases, and SQLite does not refuse it at all. A restarted server or dropped network also throws away the user's pending edits.

What is wanted: classified refusals that name the column and its width, or the key and the row written. Duplicate record numbers on insert should be renumbered and retried when the caller allows it. A lost connection should be reopened quietly, and no write should be applied twice.

Right now the dataset runs every statement through a local helper, runPrepared. It takes a QSqlQuery the caller built on the connection's database, prepares it, binds the values by position and execs it. On failure it throws a DatabaseError built from databaseText, which trims the driver's text. fetch, execute, refreshRow, postInsert, postEdit and remove each do this on their own. The result is that no caller learns what kind of refusal it was. Nothing can respond to a lost connection either, because the dataset holds a bare QSqlDatabase and never goes back through the connection.

I plan to route every statement through the connection. It will prepare, bind, run, classify the error and reopen a server that went away. The dataset passes a flag saying whether the statement may be repeated. fetch, refreshRow and remove pass true; postInsert passes false, because its first run may already have stored the row before the link broke. For execute I go by the statement's first word: a select, or a delete of rows picked by value, does the same thing when run twice. Anything else runs once. postEdit passes true and asks whether the statement was actually repeated. If it was and zero rows were affected, the first run may be what changed the row, so storedAsWritten rereads the row by id before I report RowChangedError.

For postInsert, a ConnectionLost error outside a transaction, on a connection that is open again and has an id column, leads to a check of whether the row already landed. If it did, we're done. If some other row now holds that id, I raise a DuplicateKey naming the id column. Otherwise I run the insert once more. Inside a transaction I just rethrow, since the reconnect has ended the transaction anyway.

Widths: fetch records a text column's width. widthOf reads it from the driver's field. PSQL type 25 (text) reports no real width. ODBC is trusted only for CHAR, VARCHAR, WCHAR and WVARCHAR, because the long types report a buffer size. OCI gives the length directly. SQLite ignores declared widths, so there I ask the connection for the declared widths of m_table. checkWidths then refuses over-long text before any write, naming the column and its limit on every database. It counts characters with a surrogate pair as one, the way the databases do. On edit, an unchanged column is skipped, so a stored over-long SQLite value does not block a change to another column.

explain fills in the refusal after the server answers. It sets the table. PostgreSQL names the width but not the column, so for ValueTooLong I pick the written text that is longer than its column's width; where the width is unknown, the limit the server named stands in. For DuplicateKey it attaches the row, keyed by lowercase column names. post loops when a renumber callback is set: on DuplicateKey it calls the callback and retries, up to the attempt limit. I skip this inside a transaction, because PostgreSQL may have aborted it and the caller has to number the whole transaction again.

Tests should pin down several cases. A unique violation should come back as DuplicateKey with primaryKey false and the typed row attached. A duplicate id should come back as a primary-key DuplicateKey. For 101 characters in a 100-wide column, the refusal should name the column and a limit of 100, leave the dataset in Edit and keep the stored value unchanged. Exactly 100 characters should be stored. Finally, once the server has ended the backend, each statement should run exactly once.